When a sound card is removed while a stream plays on it, the sound server ends the stream without the audio library reporting anything, and the device's own watch reports the card stopped because it no longer appears in the card list. If the card comes back at once, for example when it is removed and re-added in quick succession, the watch finds it listed every time it looks. The watch then treats it as merely slow, and the dead stream is never reported. A started card whose callbacks have stopped for good should be reported stopped once, even if it is listed again.

Today `cardVanishedUnnoticed` counts callbacks. While the count moves, it refreshes `lastProgress`. Once the silence reaches `silenceLimit(impl)`, it lists the cards, at most once per limit. It reports a stop only when the opened card (or, for the default device, any card) is missing from that list. A listed card is always assumed to be slow, so a card that vanished and reappeared between two listings keeps a stream that the server has already ended. Its callbacks never resume, `stopReported` stays false, and nothing tells the owner.

The presence of the card in the list cannot tell these cases apart, because the card really is there. The only signal left is how long the silence lasts. I'm adding a second, longer bound, `kStallLimit`. Past it, a started card that has stopped calling back counts as stopped whether it is listed or not. The hard part is choosing its size. It must stay well above what a merely slow card goes without a callback: scheduling on a loaded machine can leave half-second gaps, and a sound server's idle sink can hold a new stream back for up to 2 s. So I set it at 3 s, and take the larger of it and the computed silence limit so that long periods are never cut short. Below that bound the listing path stays as it is. A missing card is still reported at the first look after the short limit, and the listing is still throttled by `lastListing`. Above the bound the function skips enumeration, sets `stopReported`, and returns true, so the stop is reported once, as before. The comments on the callback counter and on `kSilenceLimit` need updating: a listed card is no longer "left alone" forever.

One risk is a false stop on a card that is only very slow. I accept that beyond 3 s of total silence on a started device. `lastProgress` resets whenever the count advances, so brief gaps never add up to the stall limit.

The removal test should run twice: once with the card removed, and once with it added again at once. Both must report `Stopped` exactly once, stay quiet afterward, and leave `isRunning` true until close. The returned-card case takes about 3 s, so its timeout needs room, especially under a sanitizer on a loaded machine.